Two names in DataFile mislead readers. The struct a save compares the file against is called Content, but it often holds only a size and a fingerprint, not the bytes. The helper that records an operation's status is called finish, yet it ends nothing and is called at the start of failures as well as at the end of successes. The names should say what these things do, and behaviour should stay exactly the same.

The struct records the state of the file at one moment: whether it was present, its size, its bytes only when there are at most kLongestKept of them, and otherwise a fingerprint of its first bytes, its inode and its change times. "Content" suggests it always holds the bytes, which is wrong for larger files. "Snapshot" fits what a save actually compares against. The member content_read_ and the function measure_content can keep their names. The template parameter of measure_content should follow the new type name so the two read alike. finish only sets status_ and may_have_changed_, and copies the result into status_copy_ for a relative file. Callers use it for early returns such as already_open and not_open, and for success. set_status says this plainly, and a short comment on it should mention the relative-file copy.

The rename has to reach every caller: open_existing, open_output, close, fail_with_errno, and probably other operations further down the file. The equality operator changes with the type. Nothing about behaviour changes, so the existing tests should pass as they are. A build that still finds a stale reference to Content or finish will show that a caller was missed.